The NPC setup and the player setup both work out a body box, its offset inside the 32 x 32 picture, and a contact box chosen by the character's box kind, but each one does it with its own private copy of the same logic. The two copies are already starting to differ in small ways, and any fix to one is easy to leave out of the other. We want NPCs and players to share a single description of how bodies and contact boxes are placed, while keeping the boxes they produce exactly as they are today.

Right now the NPC file has its own BoxSize struct and a BodySize helper. SetupNpc computes offX and offY inline: the body is centred horizontally, and vertically it is either bottom-aligned or centred depending on `bottom`. When bSolid is set, the NPC gets a full 32 x 32 body with no offset. After that a switch on nBoxKind picks the hit box A. Kind 1 uses the chara shot-hit size, kind 2 the chara shot size, kind 3 the full 32 x 32, and the default uses the fly or walk hit settings with their bottom flags, chosen by m_Flying. m_HitB is then centred from nCharaShotHitW/H using the picture offsets. The player file holds nearly the same code: another BoxSize, the same offset arithmetic written twice (in SetupPlayer and SetPlayerFlyMode), the same box-kind switch over the player settings, and a CentreBox helper that only it can use.

The cause is plain duplication. My plan is to move BoxSize, the two offset calculations, CentreBox and the box-kind choice into one shared header that both files include. The box-kind choice becomes a single call that takes the object and four size entries in a fixed order: shot-hit, shot, walk hit, fly hit. Each entry is width, height and bottom, and the two shot entries pass 0 for bottom, which is what the current switch passes. I keep BodySize local in each file, because it reads different stage fields for NPCs and players and a shared version would only add a parameter to pick between them.

The edge cases are the ones the current switch already handles. Kind 3 is a fixed 32 x 32 box that ignores the table. Any other value besides 1 to 3 falls back to walk or fly according to m_Flying, so the shared helper has to read the object's flying state the same way SetHitBoxA expects it. For the no-contact NPC, I keep BodyOffsetX/Y giving 0 for BoxSize{32, 32, 0}. With width and height 32, (32 - 32) >> 1 and 32 - 32 are both zero, so the inline ternary on noContact can go. The no-contact branch still sets m_HitA and m_HitB directly and never calls the shared box code.

Other things to update: I drop the local struct and the player's CentreBox. I keep the player's other CentreBox calls (the m_ItemBox one) working through the shared version. Any other object types that repeat this pattern probably deserve a look, but I won't touch them here.

A test should set up an NPC and a player for each box kind, 0 to 3 and an out-of-range value, both walking and flying, and with the bottom flags on and off. It should check that m_PicOffX/Y, m_HitA and m_HitB come out exactly as the old arithmetic gave. It should also cover the solid NPC, whose boxes must stay at (0,0,0,0) and (0,0,32,32).